The whole program currently reads and writes one flat layer of globals. Options, selection values, lists, paths, open log streams, the screen stream, counters and timestamps all live as loose extern variables in the run configuration header. Because of that, nothing separates what is fixed after option parsing from what changes while a run goes on. Tests have to reset streams by hand in teardown, and any code can quietly change settings partway through a run. The configuration should be read-only once it is built, and per-run state should live apart from it and be reachable as a single unit. The record-writing code needs to follow that split.

The record writers in this file print list, copied, not-copied, renamed and error records, screen lines, progress and the rate estimate. Right now they all reach straight for globals: list_log, copied_log, not_copied_log, renamed_log and error_log, plus screen and list_delimiter. write_progress reads bytes_processed, files_processed, files_to_process, bytes_to_process_text and progress_next, and it also writes progress_next. show_rate reads walk_start_time and run_start_time. All of these are declared extern in the configuration header, which says that after parsing only the counters, rename numbers and log streams change. That rule is only a comment, and nothing enforces it.

The configuration header is being reshaped. Options, selection values, lists and paths move into a Configuration that the parsers build through building_config(), the driver freezes, and everyone else reads through config() and opt. Streams, counters and times move into a run state reached through current_run(). This file has to move with that, or it stops compiling. The mapping is mechanical. The delimiter comes from config().list_delimiter. Each log becomes current_run().logs.<name>. The screen becomes current_run().screen. Counters come from current_run().counters. The run times, progress_next and bytes_to_process_text become fields of the run.

One option is to pass a Run& into every writer, the way terminate's screen_statistics and elapsed_time now take const Run&. That would change every writer's signature and every caller in the copy path, and that is a wider change than this step needs. I'll keep the writer signatures as they are and call current_run() inside them. The exception is write_progress: there I bind a Run& and a const Counters& once, because it reads several fields and assigns progress_next. opt->list_only, opt->name_only and opt->name_width stay as they are, since opt remains the read path to the frozen options.

I need to keep the behaviour exactly the same. The null checks still decide whether anything is written. write_list_record and write_copied_record return early when their log is absent, and write_screen_copy_lines returns early when there is no screen. write_copy_error still skips the error log when it is null or stderr. write_progress still pauses three seconds and sets progress_next to 200000000 past bytes_processed once bytes_processed passes it. show_rate still counts at least one second of run time, and it still returns without printing when fewer than a minute has elapsed and the total is zero. The not-copied record keeps the long-path prefix and the others use paths::display. Only where each value comes from changes, not the formats.

I also add the run_state include. I reorder the pause and paths includes so they sit alphabetically, since I'm editing that block anyway. Other places still need work. The copy code that calls these writers should be fine as long as the signatures hold. Whatever opens and closes the logs and sets the counters has to write into the run state. The driver needs to freeze the config before the walk. Other record-writing files probably need the same rewrite, and I should check them.

For tests, the records tests should call start_new_run() in SetUp and set the delimiter and options through building_config(). They should point current_run().logs.* or current_run().screen at a tmpfile. The manual teardown that nulled the streams and reset error_log to stderr goes away, on the expectation that a new run starts with clean state. That assumption deserves a check in start_new_run. The existing expectations should pass unchanged. That covers the list record with three time fields, the not-copied record keeping the prefix, copied records as UTF-8 bytes, renamed records on both log and screen, width truncation, the name-only minimum and the listing line with and without a destination. Passing them shows the source of each value moved and the output did not.